On Windows the tool cannot yet walk the system's device list in the registry, so it cannot reliably list the serial ports that exist or tell whether a given COM number is present. COM12 must never be mistaken for COM1. The port list and the availability check should match what Windows reports. That matters for picking a port, and it is checked under Wine against the devices written into its registry.

Today the registry layer offers TWin32RegistryKey, which works on an HKEY the caller already opened and only reads or writes values in it, for example through ValueExists. Nothing opens a branch of the registry for reading, owns and closes that handle, or lists subkeys. The port-list code needs all three to walk the device list. I want a small read-only key class instead of giving TWin32RegistryKey ownership, because that class is deliberately a non-owning view over a caller's handle. The new class opens Path below Parent with KEY_READ in its constructor and stays not Valid() when the open fails. It closes the handle in its destructor and is non-copyable so the handle cannot be closed twice. It exposes Values() as a TWin32RegistryKey over its handle, so value reading stays in one place.

For SubkeyNames I first ask RegQueryInfoKeyA for the subkey count and the longest name, size the buffer to that length plus one, and reset the size before each RegEnumKeyExA call. An invalid key or a failed query gives an empty list. If a subkey is added or removed during the walk, enumeration stops early and returns what it has; the next read picks up the change. HasSubkey opens the child and checks Valid(). The header comment needs updating too. The Wine smoke test should print the port list for comparison with the registered devices, and it should check that PortAvailable(1) holds while PortAvailable(12) does not.